The record store reports its own failures by popping up error boxes and then returning quietly. Callers cannot tell why an open, save, add or delete failed, and cannot react to it. Worse, a payer file whose size shows damage (cut short during a copy, holding more records than the program allows, or a one-record file holding two) opens normally. Its stray tail is then truncated on the next delete, so damaged data gets rewritten. Failures should reach the caller with the file, the operation and the cause. A damaged file should open read-only with a notice and never be written. A caller should also be able to ask for a read-only open.

Today TRecordSet::OpenRecSet calls ShowMsg with OpenErrText and returns in every failure branch: blank FileName, Locked without a browse-only fallback, Failed, and Missing without AutoCreate. PostRec returns false after showing "Unable to save record …". NewRec at MaxRec and DeleteRec on the only record also show their texts through the prompter. The caller learns nothing beyond a false return or an inactive store. The data module then has to guess from Active() whether the W-2/W-3 pair half-opened. A trailing partial record is silently ignored by RecordCount and cut off by the next delete. That is the real hazard: a file truncated in transit gets "repaired" by us without anyone being told.

I want the store to throw an EStoreException that carries what(), File(), Operation(), Reason() and, for saves, Record(). The prompter is left to whoever catches it. Open failures go through one path, RaiseOpenFailure(errno-like code). A missing file without AutoCreate gets ENOENT, so Reason() reads "No such file or directory". A lock that cannot fall back gets EWOULDBLOCK, and a blank name gets 0. Keeping the message text unchanged ("Unable to open database file", the save text ending "~~The record has not been saved.", the MaxRec and only-record texts) means the UI shows the same words once it catches and displays them. I prefer an exception to a richer return code because the data module already juggles two stores. A code would have to be threaded through every call, while an exception lets it unwind, close the half-opened store and rethrow.

For damaged sizes I check the file once after opening, unless it was just created. If it is wrong, I reopen read-only, mark browseOnly_ with TBrowseReason::Damaged, keep the text in sizeProblem_, and show one mbInformation notice containing the problem and "opened in browse only mode". Three conditions count as damage: a size that is not a whole number of records (including a file shorter than one record), more records than MaxRec, and a OneRecordFile with more than one record. The data module sets OneRecordFile on RSW3. Reasons are kept distinct: Asked for the new OpenBrowseOnly request, which gives no notice; InUse for the lock fallback; Damaged for size.

There are edge cases. In AutoCreate, if writing the first slot throws, I close and unlink the new file and rethrow, so no empty payer file is left. DeleteRec on the only record must refuse before asking for confirmation; the test checks that nothing was asked. In browse-only mode, NewRec and DeleteRec throw "<path> is open in browse only mode:~no record can be added." / "…deleted.". PostRec on a browse-only store just returns false rather than throwing.

Other code has to follow. The data module wraps RSW2.OpenRecSet, closes a half-opened pair on failure, and treats a cancelled password as no error. Its destructor must catch, because nothing may leave a destructor, and show the message itself. The call sites that relied on the prompted messages probably need a look to make sure they now catch and display.

The tests should pin each piece. Open failures carry the exact what(), File(), Operation() and Reason(), and the prompter stays empty. The MaxRec and only-record refusals keep the file size and marks unchanged. A table of damaged-size cases checks BrowseOnly(), BrowseReason(), the SizeProblem() prefix and the single notice, and that after edit, post, delete and new the bytes on disk equal those before. A failed save reports record 1 and fires no AfterPost. A shared test helper, StoreErrorOf, runs a callable and gives back the error text so the checks stay short.